The item stream picks its starting phase lazily, on the first call to feed, based on whether a container name was set. That hidden flag-driven state is fragile and easy to get wrong. The phase should follow directly from the configured container, with identical parsing behaviour.

Today XmlItemStream keeps m_phaseChosen. The first call to feed reads m_containerName and sets m_phase to Container or FirstItem, and only then marks the flag. So the phase depends on when feed is first called, and the flag exists only to hold that deferral. setContainer is already documented as "call before feeding". That means I can decide the phase right in setContainer: Container when a name is given, FirstItem when it is empty. The default of m_phase is already FirstItem, which covers a stream that never calls setContainer. With that in place the lazy block in feed and the flag can both go.

One edge case changes: calling setContainer after feeding now resets the phase, even back out of Done. Since the contract forbids that call, I accept it.

A test should check a few things. With a container, items outside it, such as an anchor's xdr:row, are ignored, and content after the container is skipped. Without setContainer, the first item is found. With an empty name, the behaviour is the same as not calling it at all.